When a 6-axis image that is not just a plane with trailing length-1 axes is refused, the message names the axes but gives no way forward. The refusal should say that only 2D images are read, and what to do: write the wanted plane to a 2D file of its own with another tool, then name that file.

Today refuse_axes always reports "the input image is not a 2D array" with the axes text. It adds a remedy only when every axis past the second has length 1, telling the user to remove those axes. A true cube or higher-dimensional image, such as the six-axis 4 x 5 x 2 x 1 x 1 x 3 case in the test, gets nothing after the axes list. The user cannot tell whether some option would help or what to do instead. I will keep the length-1 remedy exactly as it is. For any other image of more than two axes I will add a third branch: only 2D images are read, so the user should write the plane they want as a 2D image with another tool, without the other axes' cards, and name that file. Images of two or fewer axes keep an empty remedy.

The axes text now comes from a shared fits_axes_text instead of a local axes_text. That helper is probably used by other refusals as well, such as the plane-section one, so the wording stays the same across them. The six.fits[1] expectation in this test must carry the new remedy verbatim. The seven.fits[1] case, refused earlier on ZNAXIS = 7, should stay unchanged.